The update-check header mixes French and English: its constants, the function that gives the version service's address, the function that reads the saved reply, and several private members and parameters are still named in French, while the rest of the engine is moving to English. Anyone reading or testing the check has to translate as they go. I want these names in English, consistent with the surrounding code. The check's behaviour, its request, its reply file and its messages must stay exactly as they are.

Today the header declares four inline constants: the service path, the application key, the Windows path of the reply file and a 60000 ms wait. It also declares a free function that returns "http://" plus the host, which AL3_VERSION_SERVICE can override, and a function that turns the saved answer into a VersionAnswer. The class holds private helpers to wait for the reply and show the verdict, plus a flag that refuses a nested check. All of these carry French names. The need is readability and consistency with the other modules being renamed at the same time, such as the startup form and the system cache record. There is no functional problem to fix.

I rename the constants to kVersionServicePath, kApplicationKey, kVersionReplyFile and kReplyWaitMs. The free functions become versionServiceAddress and readVersionReply. The helpers become awaitReply and showVerdict, with English parameter names, the flag becomes checkUnderWay_, and the enum value ConnexionPerdue becomes ConnectionLost. I keep Web_VerificationDerniereVersion because it is the public entry point and matches the kCaller text written to the log. I also leave SuiteEtape, Suivante and EtapeHttp as they are for now, to keep this step narrow. Only the identifiers change. Every string value stays the same, so the request URL, the reply file path and the 34-character key are untouched.

Every user of the renamed symbols has to follow. That means the implementation file and its lambdas, the reply parser's definition, and the test fixture, which builds the answer file path from the reply-file constant and checks the request line and key length. Other users probably exist and still need a grep before building. The existing tests should keep pinning down the exact GET line, the key's size, the dialog's parent and default button, and the verdict cases. Because the values are unchanged, the tests should pass once only their identifiers are updated.